The registry layer mishandles symbolic-link keys and threads. A lookup that fails only reports "not found", even when a link simply does not resolve. Counting values over a tree that contains links has no bound, so links pointing at one another could make the walk run without end. Nothing orders the scan thread's reads against the window thread's writes. Lookups should follow links and report an unresolvable link as its own error, as Windows does. Keys deeper than Windows allows should be refused. Tree walks should stay bounded, and concurrent use should be safe.

Today `KeyHandleTable` holds each open key as a `shared_ptr<RegKey>`. That shared ownership is what keeps a deleted key alive, so a handle to it can answer `kErrorKeyDeleted`. `Resolve` carries an optional `hold` pointer so callers like `OpenKey` can pin the key for the call. `OpenKey` calls `Find` with no status and maps every null to `kErrorFileNotFound`. The depth limit of 512 lives privately in the source file. `CountValuesOf` recurses by depth alone, so nothing caps how many links it enters.

The store is becoming the owner of keys and keeps deleted ones readable through `IsDeleted()`. Once it does, shared ownership is pointless, and the table can hold plain `RegKey*`. `Resolve` loses its `hold` parameter, and `<memory>` is no longer needed here. Safety now comes from the store's lock. `OpenKey` takes `machine_.Registry().Lock()` for the whole call, and the other entry points probably need the same; I still have to check each one. `Find` reports a status, which a small mapping turns into the right code: an unresolved link gives the new cannot-resolve code, too deep gives invalid parameter, anything else gives file not found. `OpenKey` also refuses a key whose `Depth()` exceeds `kMaxKeyDepth`. `CountValuesOf` takes a `linksLeft` counter shared across the whole walk, so mutually linked keys stop being entered once it runs out. `ReadKeyFile` goes away because a parsed hive now carries its own store, and its callers need reworking.

Tests should cover four cases. A handle to a deleted key answers key-deleted. A dangling link yields the cannot-resolve code rather than not-found. A key deeper than the limit is refused. A cycle of links still lets value counting finish.